The batch importer works out each file's delimiter on its own, and users cannot override that guess when a set of files all share a known separator. The importer should accept a --delimiter option: a single ASCII character, "tab", or "auto". Separately, --separate-sheets writing to a .csv output quietly loses every sheet except one. That combination should be refused with an error.

Today BatchOptions has no way to carry a delimiter, so every file's delimiter is decided automatically. I'm adding a char field, delimiter, that defaults to 0 and means auto. ParseBatchArguments will fill it from the --delimiter value. "auto" maps to 0 and "tab" maps to '\t'. Any other value has to be exactly one character up to 0x7E that is not a double quote, CR or LF, because those characters would break CSV quoting and row splitting. Anything else sets parse.error instead of being silently ignored. A char is enough because only ASCII is allowed.

I'm also extending CheckComplete. In the separate-sheets branch, an output ending in ".csv" (case-insensitive) is now rejected, since a CSV file holds only one sheet. The header comment and the usage text need to say this. Tests should cover tab, auto, a bare comma, a rejected quote, a rejected two-character value, and the error for --separate-sheets with a .CSV output. The readers that actually use the delimiter still need a look.